Child processes the tool launches (such as MPlayer in slave mode, or shell-wrapped tools) currently inherit the program's own standard input and standard error, run only in the current folder, and are killed one at a time. A child reading its input can swallow or block on the program's stdin. Its error text never reaches the caller's pipe. Anything it spawns survives Terminate. If the program itself dies, the tool keeps running. Children should read the null device, send output and errors into the pipe, be able to run in a chosen folder, and be ended together with everything they started and with the program.

Today ChildProcess::Start takes only a command line and an optional Pipe. The child gets the program's stdin and stderr, the pipe as stdout, and the current folder. Terminate sends SIGKILL to the one pid. The existing descriptor test proves only 0, 1 and 2 reach the child, by having a shell list /proc/$$/fd. That says nothing about where those descriptors point. Nothing covers working directories, grandchildren, or the program dying under its tool.

The causes are in the spawn setup, which I read as posix_spawn given the spawn.h include. Stdin and stderr are left alone. No chdir or process group is set, and nothing ties the child's life to ours. I could bolt on posix_spawn file actions, but setting a parent-death signal and a chdir with proper error reporting doesn't fit that model well. So I'm switching to a hand-written fork and exec. Everything gets built before the fork: argv vectors, the folder pointer, the output fd, the parent pid, and a close-on-exec report pipe. Between fork and exec only async-signal-safe calls are allowed, because the program is threaded. In the child I call setpgid(0,0) so Terminate can kill the whole group, and prctl(PR_SET_PDEATHSIG, SIGKILL) so the tool dies with us. I also compare the parent pid afterwards, because we may already have died before prctl ran. Then dup the null device onto 0, dup the pipe onto 1 and 2, and chdir. Any failure writes errno to the report pipe and exits with 127. The parent reads that report, so Start can return false with LastError set, a missing folder included. I'm moving Pipe's and ChildProcess's members behind private State structs. I'm also adding Pipe::Unread, which probably serves a caller draining output.

In these tests, RunToEnd gains a folder parameter that it passes through to Start. The descriptor test changes to run /bin/ls on /proc/self/fd directly. The old shell form would now show its own extra descriptor on 2, so ls lists 0 to 3, where 3 is the directory it reads.

A new test runs a shell that does readlink on fd 0, cat, echo to stderr, and pwd, all inside a temp dir. It pins four things. Stdin must be /dev/null, and cat must return at once. The stderr text must land in the pipe. pwd must print the temp dir, while our own current directory stays unchanged. A second Start, into a missing folder, must fail with "No such file or directory" and leave the child not Running.

Another test starts a shell that backgrounds sleep 60 and echoes its pid. After Terminate, Finish must give 1, and the grandchild must vanish. Init reaps it a moment after the group kill, so I poll ProcessAlive a bounded number of times instead of checking once. A program-level test does the same polling for a tool whose parent is SIGKILLed.